The comments in the test helper header and in the test sources are wrapped at about 80 columns, but the code beside them runs to a much wider line. Prose blocks therefore break into narrow, ragged paragraphs that read differently from the surrounding code. Some short comments even spill onto a second line only because of the narrow wrap. I want every comment rewrapped to the same width the code uses, with the wording left exactly as it is. The change should be purely cosmetic and should not affect how any test builds or behaves.

In this header, comments such as the file's opening description, the note on SectionPlan, and those above errorOf, readTexts and runJson all break near column 80. The code lines next to them, such as the signatures of generate and runJson, run well past that. The other test files are wrapped the same narrow way, so the whole test tree reads as if it were formatted for two widths. I want one width for prose and code. The code already uses the wider limit, so I'll rewrap the comments to it rather than narrow the code.

I'll rewrap by hand, without touching any word. The SectionPlan comment then fits on a single line. The others shrink from two lines to one plus a short remainder. One case needs care. The runJson comment holds "{file: [13 texts]}", and the new break falls inside the brackets. I'll accept that, because rewording the comment to avoid it would go beyond a rewrap. In the other test files, the multi-line header comments and the inline comments inside tests, such as the ones about Manager id 14 and the child's peak memory, get the same treatment. Indentation of inline comments stays as it is. Only the words per line move.

Nothing executable changes. Includes, signatures, bodies and string literals stay exactly as they are. So the only check is that the tests still compile and that the suites, including the runs against the independent reader, behave as before. No new test is warranted, since there is no behaviour to pin down. I'll scan for any line that now exceeds the width and for a literal I might have touched by accident.